Text and word prompts take a "size" that really means one more than the number of characters allowed. This is a buffer-style convention: callers pass 50 to allow 49 characters. The refusal message and the input reads then subtract one inside. The limit should instead be stated as the plain maximum number of characters everywhere, so callers and messages mean the same number and nobody has to remember the off-by-one.

Right now Dialogue::Text and Dialogue::Word each take an int `size` and loop: ask, try `_input.Read_line(size)` or `Read_word(size)`, and otherwise call Refuse_length(size). Refuse_length prints `size - 1` as the most characters allowed, and the input side turns `size` into a character count through a helper that returns `size - 1`, or 0 when `size` is not positive. So "50" means 49 characters in three places. A negative or zero size is also quietly accepted.

I am switching the parameter to a `std::size_t most_characters` that means exactly what it says, both in Dialogue and in ConsoleInput's Read_line/Read_word. The helper that subtracts one goes away, and Refuse_length prints the number as given. The two loops in Text and Word are identical except for which read they call, so I am folding them into one private Bounded_text that takes a pointer to the ConsoleInput member, rather than keeping two copies.

Callers in the library code change to pass named limits instead of the old literals. Those limits probably need a look to confirm they keep the same number of characters as before. The piped-input tests should move from 50/255 to 49/254 and still accept 49 characters while refusing 50. Word reads should accept 254 four-byte characters and refuse 255 one-byte ones.